Tests that run inside the isolated test environment can trigger message boxes that no script answers. Those boxes quietly take their default answers, so a test can pass without anyone noticing that an unexpected warning or question appeared. Such unanswered prompts should fail the test. Tests that deliberately rely on default answers need a clear way to say so.

Right now IsolatedEnvironment installs a ScriptedPromptService for the test's lifetime. When a prompt has no script, the service answers it with the default, and the test carries on. The service already tracks prompts that no script answered, through unscripted(), and that list survives clear(). Nobody checks it, though. I'll make the environment's destructor raise ADD_FAILURE when the list is not empty, and name the unanswered texts in the message. A nonfatal failure at teardown fits here: the test body has already run, and it reports every stray prompt at once. I'm not failing inside the service itself, because some tests legitimately let defaults through.

For those tests I'll add a per-environment opt-out, expectUnscriptedPrompts(), and forward it from IsolatedTest. A few loop-heavy tests, such as the ratings and damaged-file cases, need to call it. Other tests need explicit then(pbOk, …) scripts. A test should cover all answered, nothing shown, one or several unanswered (exactly one failure, and the message names the first unanswered box), and unanswered but expected (no failure).